When the bridge dies abnormally (crashed, killed with SIGKILL, or stopped without normal teardown), the sidebar monitor process it launched keeps running on its own as an orphan. The monitor should always stop when the bridge stops, however the bridge exits.

In followSidebarSetting, BridgeProgram starts m_sidebarMonitor as a QProcess owned by a unique_ptr, forwards its stderr, and reads its stdout line by line into takeSidebarLine. The only thing that can end the monitor is the parent's own cleanup, probably the QProcess destructor killing it when the unique_ptr goes away. That cleanup never runs if the bridge is SIGKILLed or crashes. The child is then reparented and goes on watching the setting with nobody reading its output.

I can't catch SIGKILL in the parent, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG makes the child get SIGTERM when its parent thread dies. setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where this must be set. This needs sys/prctl.h and csignal. One catch is that the signal follows the forking thread, not the whole process, so the monitor should be started from the main thread. There is also a short race: if the parent dies before the prctl call, the signal never comes. A test should SIGKILL the bridge and check that the monitor process is gone soon after.